Several lines in the test and source files run past the project's column limit, and trailing comments are spaced inconsistently. The code should be brought in line with the project's formatting style so that formatter checks pass and later diffs stay small and readable. No behaviour may change.

Right now the food-bill comparison test builds its running total and its bit-for-bit ASSERT_EQ calls on single long lines. Other files have the same problem: computeFood, the trade tests with their one-line struct Case definitions, the transcript push_back, and the edge-value arrays in the operation generator. Trailing comments there use two or more spaces before the slashes. All of this looks like output from running a formatter with settings different from the current ones. So the fix is to run the project's formatter across the tree, not to reflow lines by hand. That way the wrapping and comment spacing come out the same everywhere and stay stable on the next run.

This is whitespace-only work. The expressions keep their exact operand order, and the order of kind() calls in the test still mirrors computeFood. That matters because the x87 bit comparison depends on the sequence of roundings. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing left to change.